The English level-choice picture and the English lose/win banner exist only in the Windows programs. The portable game embeds just the Chinese versions, so it cannot show English text on those screens, and the picture tests have to read the English bitmaps from the asset folder instead of from the game's embedded resources. The game should carry both languages of these two pictures, let the player's language choice pick which one is shown, and keep that choice when the pictures are restored after a lost display. The tests should check both languages the same way.

Today this test file treats the English pictures as foreign. A local `LoadFile` opens `CARPEX_ASSETS_DIR/bitmaps/<name>` with an `ifstream`, skips the 14-byte file header and decodes the rest with `DecodeDib`. The lookup test asserts that `FindEmbedded("BITMAP", "levelch")` and `"losewin"` return null, because only the Windows programs carry them. So the English level choice and banner are compared against the Chinese ones only for "same size, different pixels", and only the Chinese ones are checked "clean on the key". The colour and layout checks (yellow heading, white prompt, magenta credits, magenta lost half and yellow won half) are run on the Chinese pictures alone.

The need comes from the game: the language choice should also pick which level-choice picture and banner are drawn. The session gets a way to switch pictures by language, the replay script gets a language command, and recovery has to reload the chosen language's sheets. All of that works only if `LEVELCH` and `LOSEWIN` are embedded resources like the others. Once they are, keeping a file-reading path in this test would test something the game no longer uses. I drop `LoadFile` and its `<fstream>`/`<iterator>` includes and load every picture through the same `Load` as the Chinese ones.

The `kSheets` table gets the two English entries with their own facts: `levelch` is 331 x 100, 24-bit, key 0x010101, one frame, like `levelch1`. `losewin` is 191 x 94 with two 191 x 47 frames and key 0x000000, but it is 24-bit where `losewin1` is 8-bit, so the depth check must not assume the languages match. I turn the banner and level-choice tests into loops over both names with `SCOPED_TRACE`, so a failure names the picture. The text-picture test keeps its "no dim pixel except the key" rule and now applies it to both images of each pair. It also pins that the two share the key at (0,0), and it still pins that their pixels differ.

Lookup needs care. Names are matched in any case, and "levelch" is a prefix of "levelch1", so a careless match could return the Chinese resource for the English name. The lookup test therefore asserts that `FindEmbedded("BITMAP", "levelch")` is not the same pointer as the `LEVELCH1` lookup. I still want one negative lookup for something only the Windows programs carry, so that assertion moves to another bitmap name, `bbok`, which should still return null.

Elsewhere the embedded-resource test's count goes from 9 to 11 with `LEVELCH` and `LOSEWIN` listed. The unused-resources test stops listing the two English files, and its comment no longer mentions the English pictures. The recovery test checks that only sheets 0 and 5 differ between languages. It also checks that a switch between frames, a loss after the switch, and a switch made while the display is away all bring back the English picture. `shot_check` gets a `same` command that compares a shot against a full 640 x 480 picture. Its level-choice check reuses the same pixel comparison instead of its own copy.

So the tests in this file should pin five things. Both English pictures are found by name and are distinct from the Chinese ones. They have their stated size, depth, frame layout and key. Each pair shares size and key but differs in pixels. Every text picture is cut off sharply against its key. Both languages follow the same colour layout: heading in the top 36 rows, prompt below it, credits in the bottom rows, and the banner magenta on top and yellow below, with a grey glow.